The SNMPv2c checkbox sits in the query tab's agent row, next to the agent box and "Query until NO-SUCH", which crowds the row. It belongs in the preferences tab. It should still be remembered per agent and still decide whether an agent is walked as SNMPv2c, including GetBulk with Counter64 columns. The interop tests should drive the checkbox in its new place.

Today QueryTab builds CheckBoxSnmpV2c in agentGroup and adds it to agentRow. TZormNL32::sessionPolicy reads it through queryTab_, and showAgentVersion sets it through queryTab_ under a QSignalBlocker, keyed on the trimmed agent name and the kAgentVersions setting, so the box follows whatever agent is typed. I am moving the widget to the preferences tab rather than keeping a mirrored copy in both tabs, because two boxes would need syncing and could disagree about the version. That means removing the member and its construction from QueryTab. sessionPolicy and showAgentVersion should go through preferencesTab_, and the per-agent logic stays as it is. rememberAgentVersion's wiring probably needs a look, so that it connects to the new widget. I am also changing entity creation in TAgentRequest::createRemoteEntity and Exchange::open to read the current translate mode and restore it, rather than forcing it back to SNMPAPI_UNTRANSLATED_V1.

These tests reach into queryTab()->CheckBoxSnmpV2c, which no longer compiles, so they must use window().preferencesTab(). The GetBulk test should still match snmpwalk with -v2c on ifXTable. The memory test should pin two things. Checking the box with 127.0.0.2 in the agent combo, then switching to 127.0.0.3, leaves it unchecked. Switching back to 127.0.0.2 checks it again. This holds even though the box now lives on a different tab from the combo that drives it.